The umbrella header that is meant to be the whole public API of ptypilot leaves out some public headers, so including it alone is not enough. It also lacks documentation a generator can pick up, so the namespace has no overview. Users need one include and a readable summary.

The aggregate header currently starts with a plain `//` comment, which Doxygen ignores, and it pulls in defaults, run, screen, searcher, spawn, split_command_line, which and a few others. The seconds and spawn_options headers are probably public too, since timeouts and spawn settings are part of what users pass in, yet they are not included here. Anyone relying on the "whole public API" promise then has to add those includes by hand. I will include both, keeping the alphabetical order the list already follows.

On documentation, turning the opening comment into a `\file` block is the simplest way to get the header listed. A `\namespace ptypilot` block placed here gives a single overview without picking one arbitrary sub-header to host it. It should say that data is bytes in std::string and that times are seconds, given as numbers or chrono durations. A compile test that includes only this header and uses spawn options and seconds values would confirm nothing is missing.